The master_mixed reference configuration only contains rows of the types the master workbook sorts onto its sheets (1 to 4). It has no row of an unrecognised type. That case is still worth guarding: a row whose type belongs on no sheet must appear nowhere and must not change any count. Without it, a regression that lets such rows leak into a sheet or into the CANopen totals would go unnoticed. The fixture should cover it.

Each entry in the case table of `main` builds a named configuration through `make`. The master_mixed entry mixes rows of types 1, 2, 3 and 4 across nodes 5 and 6. It includes one upload row with empty index fields and one trailing-blank name. It also sets SDOConcurrent to "Disable", SDORetries to "3" and SDOPollDelay to "250". What it lacks is a row of any other type. The hand-written WorkbookCells test for master sheets is going away, and it was the place that fed a type "5" row through `workbookCells`. Once it is gone, nothing exercises that path.

I could keep a small unit test just for the unknown type. But the generated cases already cover the whole master workbook. Putting the row into master_mixed keeps all master coverage in one fixture. So I add a type "5" row on node 6 with every field filled in: index 24578, subindex 0, COB-ID 391, offset 3, length 2, and a descriptive name. If any of that leaks onto an SDO or PDO sheet, or into the CANopen counts, it will be visible. The longer initialiser no longer fits the old layout, so the entry is rewrapped with `make` on its own line. This is a formatting change only.

The expected output for master_mixed probably needs to be regenerated and then checked by hand. The Upload SDO, Download SDO, TPDO and RPDO sheets should be unchanged. The CANopen per-type counts should be the same as before the row was added. The test should fix exactly that: an unrecognised type is silently dropped, not placed on any sheet or counted.